In the frame-view catch-up test for mode changes, the check on the flipped frame reads the record pair by hand inside a WithShownFrame callback. It repeats what the existing ShownRecord helper already does, except that it reads at an offset. The test should read the record at the last memory row the same way the other tests read it. Failures should then report as one clear pair comparison.

ShownRecord currently copies the two int32 values from the start of the shown frame's bits and returns them as a pair, or (-1, -1) when there are no bits. The flipped-mode test in FrameViewCatchUp needs the same pair from 64 * stride bytes in, where stride comes from win::DibStride(97, 24). So it writes its own lambda: ASSERT_NE on bits, a memcpy at that offset, and two separate EXPECT_EQs on the halves, plus the rotated check.

I'll give ShownRecord an offset parameter that defaults to 0, so existing callers don't change, and add it to s.bits before the copy. The test then compares ShownRecord(view_, 64 * stride) against make_pair(0, 4) in one expectation. The explicit null-bits assertion goes away, but a null frame still fails visibly because the helper returns (-1, -1), which cannot equal (0, 4). The rotated flag isn't part of the record, so it stays as its own small WithShownFrame check rather than widening the helper's return type. The offset is the caller's responsibility: the helper does no bounds checking, so it should only be used with offsets that lie inside the frame. I'm tidying some other tests in the same spirit, folding repeated element checks into a single comparison.